The filter menu tests include one that hard-codes the exact index where each filter family starts after start-up on version 8. Any later change to how families are stored or sized breaks that test without catching a real bug, so it should go.

Right now StartUpFindsTheFamiliesInTheStoredOrder calls Prepare(8) and compares FamilyStart against a literal array of kFilterFamilyCount + 1 offsets. That pins the exact layout of the family table, not any behaviour a user would notice. Family membership and ordering matter, but the neighbouring tests already cover what the menu offers. They check which rows survive start-up through Lookup, and which filters editors before 8 are denied. Every added or moved filter would force someone to hand-edit those numbers, and the result would only prove the array was copied correctly.

I am dropping the test rather than rewriting it into a looser invariant. A looser version might check that the starts are monotonic or that the last one equals the row count. It would probably still duplicate what the lookup tests imply. The other tests in the fixture stay as they are. FamilyStart itself may still be used elsewhere, and that needs a look before anything depending on it changes.